A crop list can crop, split and straighten pages, but it cannot drop a page from the copy. Users want to leave pages out, written in the list as "Page %d, left out". Links and outline entries that pointed at a dropped page should then go to the next page that is kept. The report should say which pages were left out.

Today ApplyCropList crops pages, inserts the copies after the pages they copy, and straightens pages. Its CropReport counts pages, cropped, copies and turned. Nothing in it can take a page out of the page tree. I am extending the header contract and adding two counts to CropReport: leftOut for the pages dropped, and leadsRemoved for links and outline entries that led only to dropped pages. Callers need both numbers for their "changes" checks and their messages.

The page comes out as a separate step after the copies are inserted. It is unhooked from its parent's /Kids, and every ancestor's /Count goes down by one. Each link or outline destination that led to it is then redirected to the next kept page, or removed when no kept page follows, which is done in quorrel/left_out.h. Once anything is left out, the copy has to be written whole, not as an incremental update. There are edge cases. A list that leaves out every page drops none and gives a warning. A page that is not its own indirect object in the tree is kept, also with a warning. Tests should pin down /Count after removal, the retargeted destinations, the count of leads removed when no kept page follows, and the fallback when every page is listed.